Values edited by hand in the settings file can contain commas and spaces, such as a drive path "/media/fl,op, y" or a user size "1,2". Today such values do not come back exactly as typed. Every setting should read back character for character, and so should one the program writes itself.

The settings appear to be INI-style "[General]" files. An unquoted comma in a value is probably parsed as a string list, not one string. Reading that list as a string then gives an empty or mangled result, so DriveA points somewhere wrong and User1 loses its value. Joining the list parts back with a comma is the obvious patch, but I doubt it is exact. The parser probably trims the spaces around each part, so "fl,op, y" could not be rebuilt reliably. I would rather read the stored text for the key as it stands, so a hand-edited value is taken verbatim.

The write path matters too. A string the program saves with a comma in it, like InitialDir "/a,b/", must come back the same through the same reader. WriteStringSetting therefore has to store it in a form that reads back unchanged. The test writes a raw file and checks three things. DriveAPath still adds its trailing slash but keeps the inner commas and spaces. ReadUserSizeSetting(1) returns "1,2". Writing InitialDir and reading it back round-trips exactly.